A string value's inline storage holds up to 14 bytes. Today those bytes are reached through a 6-byte member array and then run on into the payload. Compilers and object-size checks treat a write or read past that array as out of bounds. Strings longer than six bytes need to round-trip reliably with optimisation, fortification and sanitizers turned on, and Value must stay 16 bytes.

The layout of Value is kind_, aux_, and then 14 bytes. Those 14 bytes are either an inline string, with aux_ as its length, or six bytes of padding followed by the 8-byte payload. inline_data() returns inline_head_, which is a 6-byte array. So any inline string longer than six bytes is written and read through a pointer whose object is only six bytes. To the compiler that is undefined behaviour. It can warn, it can make fortified memcpy abort, or it can assume the bytes past index 5 are never touched. Making inline_head_ larger would break the padding-plus-payload layout. Reworking the whole thing as a union would be a bigger change than the problem needs.

Instead I address the string from the value's own start, at an offset of 2 past kind_ and aux_. The compiler then sees the full 14 bytes inside the object. This only holds if Value is standard layout and the two tag bytes really come first. I assert standard layout, and an offsetof check against the offset is probably worth adding as well. copy_raw moves to a single memcpy of inline_head_, which behaves the same as the old loop. Callers that fill inline data, such as the string constructor, still need a look. Tests should round-trip strings of length 0, 6, 7, 14 and 15, copy and move them, and run under sanitizers.